Today every produceEvent request is queued at once, however many arrive and however large their fields are. A client that writes events faster than the event loop handles them makes the process grow without limit. I want the bytes held in queued events capped. While a loop is running, the request reader should wait for room, and no event is dropped. With no loop running, an event that does not fit should be refused with error 1, "Event queue is full", and not queued. Everything already queued must still be handled on the next start or at end of input.

At present cjsonProduceEvent only calls g_mQueue.enqueue and returns nothing, and the produceEvent method always answers with an empty string, which means no response line. The queue has no bound, so its size depends only on how far the loop falls behind the reader. Because one request line may be up to kMaxRequestLineBytes, a steady stream of large fileName or pdu members can pile up in memory. I want a byte budget, counted by queuedBytes, and a queue built with it: g_mQueue(kMaxQueuedEventBytes) at 64 MiB. The static_assert that kMaxRequestLineBytes fits in that budget guarantees that one line's event always fits an empty queue, so a lone event can never be refused forever.

When the queue is full I could drop the event, or always refuse it. Dropping loses data without saying so. Refusing while a loop is running would push retry logic onto every client, even though the queue will drain shortly. So enqueue blocks the producer while a loop runs, which gives the client natural backpressure. It returns false when no loop is running, because then nothing would ever free room and the reader would hang. cjsonProduceEvent turns that false into a logged refusal and returns a bool. The method answers with createErrorResponse(INVALID_REQUEST, "Event queue is full", seqno). A stop that arrives while the reader is waiting has to wake it and refuse its event. The events already queued before the stop stay queued for the next start, matching how FinishAfterStop already leaves queued events alone.

Testing this needs control over the loop's pace. I plan to let TakenEvents hold the loop inside the debug sink: the sink records the mID, notifies, then waits until released. That pins "the loop has taken exactly e0" without sleeping. To observe the reader blocking, the queue probably needs a waitingProducers() count, and I need a polling helper, eventually. I still need to check whether that helper already exists in the test tree.

A Flood helper sends events from its own thread, as the real reader would. Each event has a 20 MiB fileName, so three fit under the budget and a fourth does not, and the static_assert checks this against the constant. Flood calls handle_request directly. The 16 MiB line limit applies only to lines as they are read, so a 20 MiB event is fine here. Each event gets its own mID and a seqno of 100 plus its index. That makes the refusal text predictable: queueFull(103) for the fourth event, queueFull(104) for the fifth.

The tests pin down three behaviours. First, with the loop holding e0 and e1 to e3 queued, the reader has answered four events and waits with e4. After release, all six answers are empty, and a finishEventLoop right afterwards still handles e0 through e5 in order. Second, with no loop, both before the first start and after a stop, four events give three empty answers and then the error. The three accepted events are handled once the loop starts, for six events in total. Third, a stop while the reader waits refuses e4 with error 1 and leaves e1 to e3 for the next start.

Edge cases to watch: the held sink must always be released before a test ends, or teardown deadlocks. The answered counter is atomic because it is read across threads. The loop's restart path must wake waiting producers correctly, and queuedBytes must count the pdu as well as the strings.